The waveform decoder test file does not follow the formatting the rest of the code is moving to. Function and test bodies open their brace on a line of their own, the include block puts <sys/stat.h> after the standard headers, and one table entry in the skipped-entries test is a single over-long line. The file should match the project's single layout: braces attached to the signature, includes in the agreed order, and long initialisers wrapped. That way a formatter run leaves it alone and reviews show only real changes. No test behaviour should change.

This test file exercises the loader that decodes a waveform image. It has a helper that builds an image from vector entries, with node data packed from byte 64. A second helper writes bytes to a temporary directory and loads them into a CWaveTable. Then come the tests for node counts, skipped entries, waves that run past the image, short files, unopenable files, a round trip of the program's own file, and the ReadWaveFile rules. Every function and TEST here opens its brace on a new line. The files changing alongside it (the file reader, the crash-kill test, the INI test) are all moving to attached braces and short single-line if statements. So this file needs the same treatment, or it will be the one that a formatter check flags.

The cause is purely stylistic. The file was written in an Allman-like brace style. It has two other deviations. First, <sys/stat.h> sits after <algorithm> and <cstring>, while the formatter wants it first in that block; the INI test file gets the same reordering. Second, the "gap before a used entry" case in the skipped-entries table is one line that is longer than the column limit.

I could hand-edit only the worst offenders. That would leave the file half-converted and fighting the formatter on the next run. It is better to apply the formatter's output to the whole file: move each opening brace onto its signature line, reorder the includes, and let the long aggregate initialiser wrap with one member per line, the way the "33 between used entries" case below it already does. Nothing in the logic moves. MakeImage, Decode, the case table values and every EXPECT stay as they are.

The edge cases to watch are in how the reformatting could quietly change meaning. In the wrapped case, the name, the entry vector, the expected names {"Wave2"}, the offsets {64} and the last value 5 must stay in the same order inside the Case aggregate. A misplaced brace there would either fail to compile or, worse, shift a value into a different field. Reordering <sys/stat.h> ahead of <algorithm> is harmless, because chmod is used only inside a test body, well after every include. The chmod-to-0444 test still depends on ReadWaveFile treating a file with no write bits as one it cannot open. The reformat leaves that untouched.

Everything else belongs to the sibling files that are changing at the same time: the destructor and loop bodies in the reader, and the Case list in the crash-kill test. That Case list gets the opposite treatment: one entry is split across lines and another is joined onto one. I will keep this file consistent with whatever configuration those files were formatted against. I will not tune it by hand.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes as before. That includes the table-driven skipped-entries cases, whose per-case name strings still identify a failure. Running the formatter over the file again should also produce no further changes, which shows the layout now matches the project's configuration.